The tool reports a horn's pattern and phase centres, but it cannot say how well the horn would feed a reflector. Users want to name a reflector by its edge angle (`--edge-angle`) or by its f/D (`--f-over-d`). Either can be a single value or a START:STOP:STEP scan. The report should then give the feed efficiencies, the edge tapers and the best focus. Shortened option names and the '=' form should work as they do for the other options, and out-of-range or malformed values should be refused with a clear message.

The option reader today uses getopt_long with a fixed table: `--step`, `--to`, `--json`, `--help`, `--version` and a few others. The existing tests already cover shortened names and values given with '='. `angleArgument` checks `--step` and `--to` against their ranges and returns a usage error when a value falls outside them. Nothing in the request describes a reflector, so the report cannot have a reflector section. I add two new options, `edge-angle` and `f-over-d`. Both take a required argument, and both fill one optional `edge` field on the request. If neither is given, the field stays empty and the report stays as it is.

A scan could be three separate options for start, stop and step. I prefer one argument, either a single value or START:STOP:STEP, because then the two forms cannot be mixed half-way. `edgeArgument` counts the colons and accepts only zero or two. It reads each part with the same `readNumber` and `numberError` helpers the other options use. START and STOP must lie in the option's range, STEP must be above zero, and STOP may not be below START. A single value becomes `start == stop` with step 0 and `scan` false. A scan whose row count exceeds `kMostEdgeRows` is refused, and the message says "more than 1000". Errors quote the part that failed and name it START, STOP or STEP, so a user can tell which one to fix.

The report side needs its own work. There is a new reflector section, and it has a focus table laid out like the phase-centre section. So I factor the title-plus-length-columns heading out of `phaseCentreSection` into `lengthHeading` and use it for both. That section has its own tests in the report test file.

In this test file I want a table-driven suite, `EdgeFormTest`, that pins down the reading. With no option, `edge` is empty. A plain `--edge-angle 60` gives form angle, not a scan, with start and stop both 60 and step 0. The tests treat 1 and 90 degrees, and 0.25 and 25 for f/D, as the ends of the ranges and accept them, including through `--e=1`, `--f` and `--f-over-d=25` placed after the positionals. For scans, I test a fractional `5e-2` step, a one-row `30:30:1`, a `1:90:0.0891` scan near the row limit, and a step of 1000 that is wider than the whole range. I also check that when the option is given twice, the last one counts. I compare form, scan, start, stop and step one by one and leave out the stored text, since its exact form is not what the user sees. `PrintTo` reuses the `BadArguments` printer, so a failing case shows its argument list.

The refusals also need tests: a wrong number of colons, a part out of range, a zero step, STOP below START, and too many rows. Those probably belong next to the existing bad-argument table, with their messages checked word for word.